The holiday benchmark only times the fixed holiday rules. Real holiday checks now go through the branch's business calendar, which starts from the shipped closures and adds announced and substitute days. That path has no timing guard, so it could slow down without anyone noticing. Range commands, demo generation and transfer-request checks all call it over long date spans. I want the benchmark to also time the business-calendar test over the same 1990–2060 range, loaded as a new installation holds it. It should fail if the warm timing exceeds 1.2 times the fixed rules' warm timing, and it should report the first pass separately.

The benchmark walks every date from kFrom to kTo through calendar::IsHoliday in CountHolidays. It prints a cold result against a 0.3 s target and then hands off to RunWithTargets. Elsewhere, callers are moving from calendar::IsHoliday to a BusinessCalendar's isHoliday: the demo generator, its test, the range holiday command and the transfer-request batch check. So the cost that matters is now the branch calendar's lookup, and nothing measures it.

I want a comparison that survives different machines, so I'll use a ratio rather than an absolute limit. I time the fixed rules warm, then the branch calendar warm over the same range, and require the branch time to stay within fixed × 1.2. Noise on one run could flip a ratio, so both sides take the best of five runs. A small BestOfFive template does this, wrapping each call in benchmark::DoNotOptimize so the count isn't discarded. For the calendar itself I build one the way a fresh installation holds it: read the shipped closures with store::ReadShippedClosures from PELMAR_SOURCE_DIR "/data/closures.txt" and add each with addRow(date, true, name, false). That avoids needing a database. The flag meanings of addRow are worth checking against its declaration.

The calendar is loaded once, as a program does, and its first pass probably works out the computed years. Folding that into best-of-five would hide it, and putting it in the ratio would be unfair. So I time the first CountBusinessHolidays call on its own and just print it, with no target. The loaded calendar is const and is passed by reference, so the warm runs reuse whatever the first pass built. I need <algorithm> for std::min plus the new includes. While I'm at it I'll group the bench header with the project includes.

Edge cases are thin here. If the closures file fails to read, the calendar holds only the fixed rules, and the ratio would pass without exercising closures. The nullptr error argument means that failure is silent, which is worth keeping in mind. PrintResult gets the extra label "fixed rules alone" and the baseline value. I should confirm that overload exists.